Several source files no longer match the project's formatting style. In KGNettoAusLauf, the long expression that computes the "after" net breaks its lines in the wrong places, and elsewhere trailing comments and initializer lists are aligned inconsistently. The wanted outcome is formatter-clean code with no change in behaviour, so that later diffs stay small and format checks pass.

In KGNettoAusLauf the `Nachher` net is the payout row's `Betrag` plus the VWL share not moved into bAV and the active ALV/KTG employee shares. From that it subtracts `SonstigeBeAbzuege` and a long list of module amounts, from `EssenScheckUmwandlung` through `VerPflPauGeld`. Its continuation lines wrap earlier than the column limit allows, so the formatter would re-flow them. I only re-wrap the lines so each is filled to the limit. The operands, their order and the signs stay exactly as they are. Nothing is added, dropped or regrouped, so no parenthesisation can change the float results. `Vorher` and the return stay as they are.

I keep this pass to whitespace and do not rewrite the expression, for example by pulling the subtractions into a summed helper. That would be a semantic edit hidden inside a formatting change, and it could shift floating-point rounding. The same pass fixes the comment alignment in the input structs and the initializer-list layout in the tests. No new test is needed. The existing Krankengeld tests, which check the net cap, should pass unchanged, and that confirms the reformat changed no behaviour.